When the grid switches to another set of rows, for example another tab, and later switches back, the scroll position of the first set is lost. The grid should remember where each set was scrolled. It should bring that position back once the set's rows are loaded again. If the set now has fewer rows, the position should follow the end instead of pointing past it.

The grid keeps its scroll position in the ScrollBarPos of whichever TGridInfo is attached through SetGridInfo. The trouble is ordering. SetGridInfo is called before SetRowCount, so when the grid returns to a set its row count still belongs to the previous set, often a short one. Clamping the saved position against that count drops it, and the stored ScrollBarPos gets overwritten on the way. Clamping inside SetGridInfo can't work, because the real row count isn't known yet.

My plan is to remember the requested first row in a new pendingFirstRow_ member, initialised to -1, when SetGridInfo attaches a set. SetRowCount then applies it once the rows are known, clamping to rowCount minus VisibleRows, and writes the result back into ScrollBarPos. Switching away must leave the old set's ScrollBarPos untouched. The test pins this down. It scrolls 40 rows, switches to a 5-row set and checks that FirstRow is 0 while the first info still holds 40. It switches back with 100 rows and expects 40, then shrinks to 20 rows and expects the position at the end, with ScrollBarPos kept in step with FirstRow.